The course selection window tests keep their own set-up of the global data. One shared test header fills the data fields by hand: the half-year, the entries, the students, the mail settings and every course. So these tests never go through the file reader that real data passes through, and they can drift away from the standard course list that other window tests use. Each of the three test files also carries its own identical row-clicking helper and its own platform set-up and tear-down. I want these tests on the common standard data and test base, with the shared header reduced to plain access to the window.

The shared header currently does two different jobs inside the namespace Testdaten. First, it builds data. Flaggen and NeuerKurs create a Kurs by assigning Kuerzel, Fach, KursArt, kNr, Lehrer, Schueler and the three flags directly. Grunddaten resets the globals and then sets Daten by hand: Halbjahr 3, "Q1", the entries N and F, three students, and the mail addresses, server and password. Second, it gives access to the window: Liste, Knopf, Werkzeuge, a toolbar press and FarbeInZelle, which reads a dot's colour from the rendered list.

The data half is the problem. A state built field by field skips the file reader, so the tests can pass on data that real input would never produce. The tests also carry their own fixture, separate from the standard list that other tests share.

The test classes will derive from Fenstertest, which supplies Grundzustand and Aufraeumen, and they will describe their courses with Kurslistenbauer. The builder reads the standard list through the file reader, and a test only adds courses or sets flags on top of it. With that, Flaggen, NeuerKurs and Grunddaten have no callers left, so I remove them, along with the datenbestand.h and <memory> includes they needed. I considered keeping Grunddaten as a thin wrapper around the builder. That would leave two ways to reach the same state, and it would keep the misleading impression that this header owns data.

What remains is only window access, so the name Testdaten no longer fits. I rename the namespace to Kursauswahlzugriff and rewrite the header comment to match. I also move KlickeZeile in. Three test files each define it in an anonymous namespace with the same body: a click on the subject cell, column 1, of the given row. Once those files import the namespace through a using directive, a local copy next to the shared one would make the call ambiguous. So all three local copies have to go in the same change. Each file's include of the old header and its `using namespace Testdaten` also switch over.

The expectations change because the base data changes. The standard list brings Mathematik LK2 and Deutsch GK1, both taught by "Mü", in half-year "12.1". That means the row test now sees four rows with Deutsch in row 1. The window title becomes "Noteneingabe Mathematik - LK2 - Mü". Any file name in the save dialog's answers that was built from "Q1" and "ABC" needs a fresh look. The delivery tests previously used Englisch as their second course and must now expect Deutsch. I also need to check whether anything still depended on the old mail settings or the three named students that Grunddaten supplied, since the standard list may differ there.

The tests should pin down several things. Each row shows the standard courses followed by the added ones, with teacher, type and number as read. A click through the shared KlickeZeile selects the intended row in every file that uses it. The dot colours are still read correctly by FarbeInZelle. Finally, each test file still builds with only the renamed header and no local helper duplicates.